Painting a bitmap to a Windows DC works today only when the record owns its pixel storage. A caller that holds the image in memory a band of rows at a time has no way to paint those bands. They want to paint each band as it arrives, without first building the whole bitmap.

Today the header exposes Q_PaintDC, which paints a whole BitmapRecord from its own storage with the caller's raster operation and clip rectangles. A banded producer cannot use it unless it first assembles every row into storage. Internally there is a PaintBandTo next to PaintBitmapTo that takes a PaintRowBand and cuts the source clip to the band's rows. So the public entry point probably only needs to build that band and forward to it. I will declare it beside Q_PaintDC under the same _WIN32 guard, with the same rectangle arguments plus buffer, firstRow and rowCount. I am not adding a flag to Q_PaintDC, because its signature is already public. The header comment has to spell out the contract: each row is BytesPerLine bytes in the record's format, the record needs no storage, rows outside the band are left unpainted, and a negative count means paint from a copy.

For the test I want the bands, painted in turn in a memory DC, to give exactly the picture Q_PaintDC gives. That should hold across several orientations and with QS_FLAG_STORAGE cleared. It should mix positive and negative counts, and check that each buffer comes back unchanged. The argument checks also need pinning. A null bitmap or null buffer returns -2. A bad StructSize returns -789, and that check comes before the DC and rectangle checks. A missing destination rectangle or null DC returns -13.